The fixture suite has no pages built to check drawing. Nothing tests shadings of each type, tiling patterns, Type 3 fonts, images in the less common colour spaces, text render modes, rotated pages, TikZ transparency and soft masks, or the JPEG, CCITT G4 and JBIG2 image codecs as common producers write them. A renderer could get any of these wrong and no test would notice. I want a set of real-world fixtures, each page exercising one kind of drawing, that a render comparison against pdftoppm can run over page by page.

The recipe table in Recipes() builds fixtures from Ghostscript PostScript, TeX sources, external programs such as qpdf or convert, and hand-written bytes. None of its entries is aimed at rendering. The new render comparison test needs fixtures whose pages each isolate one drawing feature, so I'm adding entries next to the font fixtures. I'm not writing a separate fixture mechanism for this, because the existing one already gives caching, page counts and paths through GetFixture.

The PostScript and TikZ sources go in RenderFixtures, which this file includes. The recipes call RenderShadingsPostScript, RenderPatternsPostScript, RenderImagesPostScript (handed GhostscriptRgbProfile for the ICCBased image), RenderTextPostScript, RenderRotatedPostScript and RenderTikz. Page counts have to match what those sources emit: 2, 2, 1, 1, 3 and 1. TikZ goes through both pdflatex and lualatex, since the two write transparency and shadings differently. render-cairo rewrites the pdflatex output with pdftocairo, so it builds from render-tikz as its base.

The image codecs come from ImageMagick's convert writing PDFA: plasma with a fixed -seed of 7 for a deterministic RGB JPEG, a gradient converted to CMYK for a CMYK JPEG, and a dithered monochrome radial gradient compressed as Group4. JBIG2 has no common producer I can run, so render-jbig2 is a Bytes recipe from RenderJbig2Pdf. Its description string takes the place of a hash.

Edge cases: each page count must be exact, or the comparison loop renders a page that doesn't exist. The convert recipes start from an empty base. The test itself checks each page of every name in RenderFixtureNames against pdftoppm. That list has to include all of these names, and each name must resolve in Recipes().